A document file whose point (or polygon) records have a count but no data is read without complaint. The object then claims points it does not hold. Such a file should be refused as damaged, naming the object and the missing elements, for plain point objects and polygon objects alike.

The reader fills in the points and the selection sets. If the object is not a polygon object, it returns OK right away. Otherwise it reads the n-gons and runs CheckObjectGeometry on the PolygonObject. That check only looks at polygon corners and n-gon codes, and it skips its loop when GetPolygonR is null. So a point tag stored as "not held" but with a count gets through, and spline-like point objects are never checked at all. I am widening CheckObjectGeometry to take a PointObject. It first checks that Tpoint holds data whenever its element count is above zero, and does the same for Tpolygon on polygon objects. Here the reader reads n-gons only for polygon objects, but always calls the check on `points` and turns any error into Damaged.

The writer also calls the check for every point object, so a bad object is not saved either. Tests should build a small file whose points are written not held, with count 3. They should expect the damage message "3 points without their data". The existing corner and selection cases should still fail as before.